Real brokers make a trading terminal authenticate (app ID plus auth code) before every login, and the client now has to do that too. The end-to-end client driver still starts a simulated front that accepts logins without authentication, and the platform's config gives the client no terminal pair, so these tests never exercise the authentication step. They should run against a front that demands it, with the pair supplied the way production supplies it.

Today `startSimulators` launches the front with its td, md and admin listeners plus the data folder and any extra arguments. The platform's `/admin/config` then carries only `tdAddress` and `mdAddress` for the simulation and real environments. A front like that never asks for `ReqAuthenticate`, so a client that skips it, or sends a wrong pair, would still pass here. I start the front in the same authenticating mode the service tests now use. I put the switch after the data path, ahead of the extra arguments, because the code later overwrites `frontArgs[5]` with the real admin port. Appending leaves that index on the admin address, and the data path keeps its slot too.

I give the pair through the platform configuration, not by setting the global app ID and auth code directly. The client reads its fronts from that config, and `getConfig` now also picks up optional `appID` and `authCode` there, so this follows the production path. I use the same demo values, `velmora_demo_1.0` and `0000000000000000`, that the service tests use, which the front presumably accepts. Both entries sit in the shared `fronts` object, so simulation and real get the same pair. The existing client scenarios should still reach a logged-in state. That now proves the authentication reached the front before the login.